Today a body that asks for the exact orbital tide only runs under the time method without --map. With the steady method, or with any maps requested, the program stops with "the exact tide needs the time method without --map". Users with eccentric orbits want the periodic state and heating maps for the full exact tide, not only for one or two harmonics. They should get the same answers the time integration converges to. The exact tide should be accepted with every method and with maps.

Right now `run_program` has two checks for `body_spec.exact_tide()`. The first rejects the steady method, or a non-empty map list, with `kExitBadChoice`, because the periodic state and the maps only know the tide as one or two harmonics. The second runs under the time method. It builds an `OrbitTide` from the eccentricity and spin ratio and takes its harmonics up to `kTideHarmonicTolerance` and `kTideHarmonicCap`. If `step_error_estimate` for `steps_per_period` exceeds 1e-3, it prints a warning. That warning exists only because the exact tide has no periodic state to measure the step error against.

Once the periodic path carries the full harmonic set of the forcing, both checks lose their reason. `PeriodReduction` then takes `solver.forcing().harmonics` rather than assuming a fixed pair. So I drop the refusal outright rather than widening it case by case. I also drop the exact-tide step warning here. I expect the time method can now be judged against a real periodic state, the way other tides are, but I still need to check that this comparison covers the exact tide too. That leaves no use in this file for `orbit_tide.hpp` or `<cstdio>`, so both includes go. The 3:2 note, `implausible_values` and the unused-rheology message stay as they are.

Elsewhere, every construction of `PeriodReduction` needs the forcing's harmonics, including the heating-map test. Tests should pin down three things. The exact tide with `Method::Steady`, and with maps, no longer exits with `kExitBadChoice`. Maps still integrate to the power of their periodic state. For a clearly eccentric orbit, the steady power agrees with a well-resolved time run.